The overview window and the fire-resistance figure window open at fixed pixel sizes. On a small or high-DPI screen, parts of them can fall off the screen. They should fit the screen they open on, and the figure should still be fully viewable there.

Right now OverviewWindow works out its 584 × 693 − 28 client size as local constants in the constructor. It resizes to that size and puts the browser there with an absolute setGeometry. FireResistanceWindow builds its pixmap as a local, places a bare QLabel, and fixes the window to the picture's size. On a screen smaller than either size, the window overflows. Nothing recomputes the size when the window is shown again, possibly on another screen.

I'm moving the overview size into the header as the class constant kPreferredSize. I'm keeping the pixmap as the member picture_. That way both sizes are still available when the windows are shown later, and each one can be clamped again through clientSizeOnScreen before it reappears. I'm using layouts rather than fixed geometry so the browser and the scroll area follow whatever size that gives. The figure goes inside a frameless QScrollArea, so a clamped window can still scroll to all of it.

DocumentWindow gets the same fitting to the screen. A test should check that each window stays within the available screen area, and that a figure larger than the screen scrolls.